When a playground fits an expression into a rectangle, it picks a font size from the rectangle's height alone. That is enough for anything drawn on one line, but a fraction stacks its numerator and denominator, so what it actually draws can run past the rectangle. On a phone this lets content spill over a screen's top bar, where a tap meant for the expression lands on the bar instead. Expressions that stack lines should be sized so everything they draw stays inside the given rectangle.

Today `fitIntoRect` takes the fit limits for the view, computes a size from `calcFontSizeWithMultiplier` with the height multiplier, caps it at the maximum size, and applies it if it changed. Nothing in this measures what is actually drawn. For views drawn on a single line, the multiplier describes that line well. A fraction (the views where `eligibleForEliminate()` holds) stacks lines, so the estimate can leave parts outside the rectangle. I'll pull the current computation out into `fittedSize` so both paths share it, and `fitIntoRect` keeps its behaviour.

I'm adding `fitWhollyIntoRect` for callers that need the drawn content kept inside the rectangle. It starts from `fittedSize`, then narrows the size with `sizeToStayInside`, which I expect to search around that starting size against the rectangle's centre. For each trial size it measures a real layout. I don't want to resize the live view for each trial, since that would animate and flicker on screen. Instead I build a twin with `makeExprView` inside `ui::performWithoutAnimation`, set the trial font size, centre it on the rectangle, and read `getDrawnExtent`. That extent unites the frames of subviews with alpha above zero, so fully transparent parts don't push the size down. When there is no expression, the rectangle is empty, or the view is not a fraction, it falls back to `fitIntoRect`, which avoids building a twin for nothing. The final size is applied only if it differs from `m_baseFontSize`, as before.

The callers that should switch to the new method still need a look; the modal playgrounds placed in a screen's play area are the likely ones. The tests should pin down that, on phone and tablet, the drawn extent of the fitted content lies within the host's spacing rectangle. A tap on the content's centre should then reach the expression and not the bar beyond it.